The settings dialog is invisible to assistive technology and ignores the system's accessibility settings. A screen reader finds no controls, names, values or actions in it. In high contrast it still draws its skin colours and gradients. A scroll bar that has the keyboard focus shows nothing to say so. I want three things. A screen reader should meet the close box, picture, labels, bars, buttons, credit line and link in a sensible reading order, with their roles, names, values and screen places, and its default actions should do what a click does. High contrast should paint the chrome in the system colours and repaint as soon as the setting changes. The focused bar should carry a visible focus mark.

Today the form draws its own skin with fixed colours such as kCream and kWhite. Its only link to the system palette is a windowTextColor flag on LabelView for the Set and Cancel captions. DialogHost can destroy the window, open a document and show an error message, but it has no way to tell a screen reader that something changed. The form keeps no record of keyboard focus on the bars either. So the win32 layer has nothing to build an accessible object from, and no look to swap when high contrast comes on.

I want the accessible description to live in the form as plain data. It should give children in a fixed reading order, each with a role, name, value, default action, flags and a place in dialog units. The hit test should reuse the mouse's own hot areas, so what a screen reader finds under a point agrees with what a click there does. The win32 side only wraps this data. The DialogWindow will take a SystemCalls and act as an AccessibleSource, and a screen reader's default action will be posted and run once its call has returned. For the look, the form should take a comparable DialogLook from SystemCalls. I will drop the per-label windowTextColor flag and have the form resolve each label's colour itself. A reload on SystemColorsChanged can then compare old and new looks and refresh only when something really differs.

The test host needs overrides for the new virtuals. AccessibleStateChanged logs "State n". HighContrastOn returns a switch. SystemColor reads a map and falls back to StandardSystemColor, so a test only has to give the colours it cares about.

The edge cases the tests should pin down:
- The bars' value labels, the panel ground and the title bar count as the dialog itself, and a point outside the dialog returns -1.
- Child 0 and child 11 have no action, and once the dialog has closed, no default action runs.
- A press on the close box announces its state twice, once for pressed and once for released.
- Set with an unwritable folder writes, shows a message and stays open.
- The link opens its address and announces no state change.
- HS_LostFocus on a bar that lacks the focus changes nothing.
- Navigation should work both in reading order and by place: next from the last child gives 0, and an out-of-range start gives 0.

The layout table should fix each child's screen rectangle at 96 and 144 DPI with the client area at (100, 50), so that scaling stays honest.

For the look I will sample pixels in high contrast: ground, frames, title bar, panel, button faces and frames, the close box and its cross, the two-pixel highlight frame on a held button and the focus mark. The lens area should stay black, because the photograph is content. Label colours should come out as hot light for the link, button text for Set and Cancel, and window text for the rest. Outside high contrast the only change should be the focus mark, every other pixel of the ring just outside the bar inverted. The test can check this by comparing the whole scene against a copy taken before, and the labels should keep their colours. Losing the focus should restore the scene exactly.

The repaint test has four checks:
- A colour change that changes nothing causes no refresh.
- Switching high contrast on causes one refresh.
- Changing one system colour causes another refresh and shows the new colour.
- Switching high contrast off brings back the skin pixel for pixel.